A client window whose size was stored and then restored can open larger than saved. This happens when it is placed before the window manager has said how big its decorations are. Once they are known, the frame keeps its inside and grows by them. The window should come back at exactly the size it was saved with.

In Place, for a window with a stored size, the code calls SetSize with the stored width and height and then runs Layout. If the toolkit does not yet know the decoration extents, GetSize equals GetClientSize at that moment. When the window manager later reports the frame extents, the toolkit keeps the client area and enlarges the outer frame, so the window ends up bigger than what was saved. I could try to guess the decoration size up front, but no value for it is known until the window manager has replied. So I record in Place whether the size was set while outer and client sizes were equal. Then, in OnGeometry, the first time they differ, I ask for the stored size once more and clear the flag so this happens only once.

I do the resize through CallAfter, so it runs after the current geometry event finishes rather than during it. I skip it when the window is maximized or iconized, because forcing a size there would undo that state. The flag needs a member declared in the header. A test would restore a stored size on a display where decorations arrive late. It should check that the final outer size matches the stored size, and that a maximized window is left alone.